We have no proof that a card import into a new batch survives the program being killed partway through. If the process dies mid-import, the cards table and the batch control table could disagree: the batch could record a count of validated cards that differs from the cards actually marked as validated in it. A rollback journal could also be left behind. I want a check that kills a real import at several points. After the tables are reopened the way the program opens them, they must be sound, carry no journal, and agree on the batch's count.

The existing validator import tests all run in-process. A failure there shows up as an exception whose text we compare with startsWith. That only exercises the orderly path. Destructors run, open transactions are rolled back, and the database connections close cleanly. None of it shows what stays on disk when the process simply stops. A power cut or a task-manager kill is exactly that case, and the import's commit order matters then. Probably the import commits in steps, so the cards and the ControleLotes row can sit at different points when the process dies.

The only honest way to reproduce that is a separate process killed with SIGKILL. I will drive a small worker program, whose path comes from the build as VALT_IMPORT_WORKER. It takes a stop count, prints "FOLDER <path>" for the temporary program folder it uses, and prints "STOPPED" once it has processed that many records. It then waits to be killed. The test reads lines until STOPPED, fails on any other line, and kills the worker by pid. It then takes over the folder, with a scope guard to remove it afterwards. Raising an exception inside the test process at the same points would be simpler, but it cannot leave a hot journal, so it would prove nothing.

The fixture's first 2000 records are cards already sold. The import therefore writes its first commit before it has validated any card, and the stop points 1000, 2000 and 3999 fall before, at, and well after the first validations. After the kill I reopen the folder with a fresh data::Database under another connection name. For both the cards table and ControleLotes.db, I call requireSound as the program does, so a write that was cut short is rolled back before anything reads it. After that, PRAGMA integrity_check must answer "ok".

Next I compare the two tables. I count the cards in lots starting with LT that are marked Validado = 'Sim'. If a ControleLotes row for NomeLote 'LT' exists, its QtValidadas must equal that count. If no row was kept, no card may be validated in LT either. The total of validated cards must be exactly 2000 plus the LT count, so the earlier sold cards are neither lost nor duplicated. After disconnecting, the folder must hold no "*-journal" file, which shows the reopen really cleaned up.

Outside this test, the worker executable and its define have to exist in the build. If the counts disagree at any stop point, the import's commit order needs a look so that the cards and the batch row are always written together. This file needs QDir, QProcess, csignal and sys/types for the kill.